When a dialog script hits a save-file dialog that no step answers for, nothing in the script's output says it happened. The script should cancel that dialog on its own and write a line naming the prompt. This matches how unanswered alerts are closed with OK and reported, so a script never hangs silently on a stray dialog.

Today the header lets a caller register setUnexpectedAlertHandler. For an alert nobody asked for, that handler hears the text and the alert is closed. Script::start installs a handler that writes "alert: TEXT" to the script output, and the destructor clears it. Save dialogs have no such path. When a dialog opens without a matching "save" step, the script output says nothing about it. I add a sibling, setUnexpectedSaveDialogHandler. It follows the same contract: the handler hears the prompt and the dialog is cancelled. I mirror the existing alert hook instead of folding save dialogs into the alert handler, because the two report different things (text versus prompt) and have different outcomes (OK versus cancel).

The header comment gains a note saying an unanswered alert is closed with OK and written as "alert: TEXT", and an unanswered save dialog is cancelled and written as "save dialog cancelled: PROMPT". Script::start sets the new handler. ~Script resets it to nullptr, as it already does for the alert handler, so no stale lambda keeps a pointer to freed state. The code that actually invokes the handler and cancels the dialog still needs a look. I also need to check how this interacts with the failure path, which cancels every dialog after a failure. A test should run a script with no "save" step against a save dialog and check two things: the dialog ends cancelled, and the output holds the prompt line.